The interest and delayed-performance screen tests do not follow the project's formatting style. Neither do several neighbouring sources: the rate declarations, the calculation tests and the two forms' input lists. Long initializer lists, expectation rows and string literals are wrapped by hand. Trailing comments are aligned inconsistently. As a result, running the formatter produces a pile of unrelated noise, and real changes are hard to spot in review. These files should be brought into line with the formatter's output, with every test value, expected string and behaviour left exactly as it is.

The screen tests build their data rows by streaming a form name, a QStringList of "field=value" inputs, a list of expected results and a list of expected detail rows into QTest::newRow. Those lists are currently broken wherever a human found convenient. Some break after the form name and some don't. Some rows are padded into loose columns by hand. Other places have their own inconsistencies. The capIsSaidOnScreenAndInPrint sentence sits on one line that runs past the limit. The endsWith check wraps inside the QStringLiteral call. The Enter calls for the 同期贷款利率 case break before "借款期限=五年以上", although it would fit on the previous line. None of this is wrong in behaviour, but it is not what the formatter produces, so any touch to these files probably drags in reformatting noise.

The cause is simply that these sources were written or edited without running the formatter. The fix is to let the formatter decide the layout and accept its output rather than hand-tune it. I could keep the hand layouts and add exclusions, but that only moves the inconsistency around. Reflowing to the tool's output means the next edit to these tests produces only meaningful changes. The same applies to the neighbouring files. In the header, the trailing comments on RateMode, RateSpec, InterestSegment and InterestResult get realigned. In both forms, the kInputs lists become one entry per line. The calculation test's lambda rows and the Rows helper get reflowed too. So I reformat all of them together.

What I have to watch is that nothing but whitespace moves. The formatter will pack several Chinese "field=value" strings per line and pad them into columns. For example, the fixed 3.65 % row and the repayment row now begin with "<< interest << QStringList{...}" on a single line. The private-lending row's result and detail lists end up joined on one line. The string contents themselves must stay byte-identical: "本金=1000000", "年利率=3.65", the detail rows such as "2019-06-01|2019-08-19|80|100000.00|4.35|953.42", and the long sentence "约定利率24%超过合同成立时一年期贷款市场报价利率四倍15.4%，超过部分不予支持". A literal must never be split. The formatter instead moves the whole QStringLiteral onto its own line after the "=".

One edge case is column alignment with wide characters. The padding the formatter inserts is probably computed by byte or code-unit count, not display width, so the columns may look uneven in an editor. That is cosmetic and acceptable. What matters is that the output is stable, so a second formatter run changes nothing. Another case is the lambda-returning rows in the calculation test. The formatter lays them out a little awkwardly, with "<<" at line ends. The values inside still need checking: the Loan arguments, the Percent strings, the repayment amounts and the expected totals such as "36600.00" and "8301.37".

Nothing else in the project should need to change, since no identifier, signature or value moves. The order of kInputs in both forms matters to printLines, which iterates it to build the printout. Because only line breaks change, the order stays the same and printed output is unaffected. I still want to confirm that by reading the reflowed lists entry by entry.

For verification, the existing tests are the specification. The screen tests, including the data-driven rows, the print checks, the cap sentence, the missing-rate message about 2006年4月28日 and the recalculation-hint cases, should all pass with no expectation edited. The calculation tests should pass the same way. Beyond that, rerunning the formatter over these files should report no further changes. That is the property this work is meant to establish.